Plug-in encoders are trusted too far. If a module's Encode reports success but never sets the encoded length, the host reads the length as 0 and treats that as a valid result. A reported length of 0 is also accepted, though no stream can record a file's size in zero bytes. The speed measurement has the same gaps. Any success whose length breaks the module contract should be refused with a clear error naming the module and the file. Callers should also learn that a module broke, separately from the module merely declining, so each caller can decide how to report it.

Today PluginEncode sets a local length to 0, calls the module's encode, and fails only when encode returns false, when need is 0, or when the length is greater than need or than output.size(). Each failure is announced right there through prompt_.Tell, and the function returns EncodeStatus::Failed. A module that returns success without writing the length therefore passes with length 0. So does one that honestly writes 0. Either way storedLen becomes 0, and the caller holds a "successful" encoding that cannot decode back to the file. EncodeOnce in the speed measurement makes the same check, so it would time such a module as if it worked.

The root of the problem is that 0 is both the starting value and a possible answer. So I'll put the call in one shared helper, CallEncode, next to the module loading code. It starts the length at 0xFFFFFFFF, a value no real encoding can have: stored lengths are 32-bit and a pack cannot hold 4 GiB. The helper sorts the result into Failed, NoLength, Empty, TooLong (larger than the buffer it was given) or Encoded. PluginEncode and EncodeOnce then read the same verdict instead of each keeping its own checks. EncodeOnce accepts only Encoded. PluginEncode gets a separate message for each case, with new texts for the unset length and the zero length.

The second issue is who reports the error. Because PluginEncode calls Tell itself, EncodeStatus::Failed mixes "couldn't load" with "module broke", and a caller can't tell them apart or choose when to speak. I'll add a Broke status and pass the message back through a fault string on Encode and PluginEncode. EncodeBuffer keeps its bool result and tells the fault when the status is Broke, so its callers see no change. The encode tester in another file also has to tell the fault, and it must count Broke as a failed test rather than advice against the scheme. Encode is an override, so the base interface, every other implementation and every test fake need the new parameter. EncodeStatus needs the new value, and any switch over it needs a look. The loading path inside PluginEncode is outside these hunks. Its failures presumably stay Failed and are still reported where they happen, which matches the new header comment.

On edge cases: need == 0 now returns Broke with the plain encode-failed message before any spare buffer is sized, not inside the encode condition. TooLong is judged against the buffer actually passed in. That is the first need bytes of output, or a spare buffer when need exceeds output. I keep the extra length > output.size() check, because a length that fits the spare buffer can still be too long for the caller's output, and the copy must never exceed it. The overran message still reports min(need, output.size()) as the limit.

A module that writes 0xFFFFFFFF on purpose is reported as NoLength, not TooLong. That is acceptable, since both refuse the result. An encode that returns false but still writes a length is Failed no matter what it wrote, because the return value is checked first.

Tests should use a fake Encode for each case: success with the length unset, success with 0, success with a length one past the buffer, and a plain false. Through Encode, each should give Broke with its matching message and leave storedLen alone. EncodeBuffer should return false and tell the message exactly once. EncodeOnce should return nullopt for the same fakes, and a normal encoding whose length equals the buffer size should still be accepted.